The About dialog shows the start date in the system locale's short format, so a program whose texts are all German can show an English-style or other date. The date should always be in German short form, whatever locale the machine runs with.

Right now TFormAbout::FormCreate formats the current date with a default-constructed QLocale in QLocale::ShortFormat. That follows whatever locale the process has, so the first label mixes German text with a foreign date. I am fixing it by building the QLocale explicitly as German/Germany in FormCreate. I am not changing the application's default locale, because that would touch every other locale-dependent piece of the program, and only this label needs it.

The test firstLineShowsVersionAndStartDate has the same problem. It computes its expected string with the default locale, so it would agree with the old behaviour and miss the bug. The comment I am adding to it says the test runs under the C locale. I am switching its expectation to the German locale too. A plain comparison could still pass if both sides drifted together, so I am also checking that the date contains a dot, which is the sign of the German day.month order.